Importing playlists from another player is a one-shot job today. Running the import a second time either collides with the playlist made the first time or gives a duplicate, and a playlist the user has since renamed can't be recognised at all. A repeated import of the same source playlist should find the playlist it made before, whatever it is called now, and bring its tracks up to date in the source's order. Playlists made by hand have no source and must not be matched. Libraries created before this should keep working.

The library can already create, rename and delete playlists and append tracks to them. Nothing in a playlists row says where an imported playlist came from. The importer can only look one up by name, and a rename breaks that link. I'll record the origin as a string chosen by the importer, such as "rhythmbox:Road Trip", in an importedFrom column. setPlaylistOrigin updates that column only where smart = 0 and throws a LibraryError if no row changed, the same way deletePlaylist reports a playlist that no longer exists. playlistFrom looks a playlist up by origin. If several rows somehow share an origin, it orders by position and then id, so the result is deterministic.

To refresh the contents, replacePlaylistTracks clears playlist_entries and then calls addTracksToPlaylist, all inside one Transaction. That way a failure halfway can't leave the playlist empty. Clearing and refilling the whole list is simpler than diffing, and it keeps the source's order exactly. The new column and its index (playlists_by_origin) need a schema migration, and the user_version will probably go up from 2. A test should start from a library with the column dropped and version 2. It should check that tracks and playlists survive the upgrade, that there is no origin before one is set and the playlist is found by origin afterwards, and that user_version ends at libraryschema::currentVersion().